The line poller reports its alarm and its line events (port lost or back, failed writes, another talker on the line) through single assignable callbacks. Only one listener can hold each one, and assigning a new one silently replaces the old. The line object has to wrap each callback in a lambda just to pass it on, and tests overwrite each other's hooks. These two notifications should be ordinary Qt signals, so that any number of receivers can connect and the line can forward them directly. What gets shown, logged and alarmed must not change.

Today TLinePoller has two public std::function members, OnAlarm and OnLineEvent. AlarmTimeout stops the alarm timer and calls OnAlarm if it is set. The private helper LineEvent(text, log) always puts the text on the port status line through view_.ShowPortState. Only when log is true and OnLineEvent is set does it hand the text on. TLine assigns lambdas to both members that emit its own Alarm and LineEvent signals. The tests assign lambdas too, and one alarm test assigns OnAlarm twice, where the second assignment simply discards the first. That shows how fragile a single slot is.

I want the poller to declare Alarm() and LineEvent(const QString&) as signals, with the same meaning the callback comments give them now. AlarmTimeout then just emits Alarm. The helper emits LineEvent when log is true. With no receivers, emitting does nothing, so the null checks go away. Both call sites and connections stay in the poller's own thread, so delivery is direct and synchronous, as the callbacks were. The order of status line first, log second stays the same. TLine can then connect the poller's signals straight to its own signals instead of going through lambdas. I keep the callbacks' semantics and only swap the transport. Keeping the callbacks as well as adding signals would leave two ways to do one thing.

There is a name clash. The private helper is already called LineEvent. A signal with that name would make it an overload, and &TLinePoller::LineEvent in connect calls would become ambiguous. So I rename the helper to ShowLineEvent and update every caller: NotOpenedAtStart, ShowRs485, PortLost, PortBack, WriteProblem and ForeignFrame. The default log = true stays. Texts that are status-line only keep passing false: the RS-485 line when the driver accepted the asked delays, and the periodic foreign-frame count outside a new burst. The class needs to be a QObject with Q_OBJECT for moc, which I should confirm in the header.

Other code changes with this. In TLine the two callback assignments become connect calls. The poller tests and the end-to-end tests switch from assigning callbacks to QObject::connect with a functor. In the double-assigned alarm test, only the lambda that counts and records the firing time is kept. Any other place that still sets OnAlarm or OnLineEvent will fail to compile, and that is a useful check. I also want to review the line's teardown, since it changes nearby. The unused Traits() accessor can go.

The tests should pin down a few things. Three stops within the delay still produce exactly one Alarm emission. A losing and returning port, and a replaced device, produce the expected texts on LineEvent. Status-only texts never arrive on the signal. A test with two connected receivers would show the point of the change: both get every event, and neither replaces the other.